The benchmark's closing line, "library client / raw exchange", is supposed to tell us whether the library client stays within 1.1 of a bare socket exchange. Today the library and raw figures come from separate benchmarks that run at different moments. Anything else the machine is doing during one run but not the other skews the ratio, so the number is noisy and hard to trust. I want each library benchmark to compare itself against a raw exchange measured under the same conditions. Each should report the raw figures and the ratios (median and mean) beside its own, and the summary should still be printed at the end.

At present, BM_PingLibraryRaw and BM_Request100KLibraryRaw time only the library's round trips and report them through report. A custom ConsoleReporter, RatioReporter, saves the p50_us and mean_us counters of every run, keyed by full benchmark name. In Finalize it divides the library runs by the nodelay raw runs, looking them up by hard-coded strings such as "BM_PingRaw/nodelay:1/iterations:20000/real_time". That design has two weaknesses. The lookup breaks without a sound whenever iteration counts, arguments or filters change, because ratio simply returns when a name is missing. The larger problem is that the two runs being compared happen seconds apart, so background load, frequency scaling or a stray stall lands on one side only. A ratio held against a 1.1 target needs both sides measured under the same conditions.

My plan is to interleave the two. Inside each library benchmark I open a second RawPeer with its answers prepared: zeros(15) for ping, and for the 100 KB case kParts − 1 answers of zeros(12) followed by zeros(15). Each loop iteration then times one library round trip and one raw round trip in turn. Whatever disturbs the machine then falls on both series alike. A small time_us helper wrapping a lambda keeps the two measurements symmetrical. The raw side sends the bytes the peer expects, 16 for ping, and kPacket per part with kLast for the final one. It reads the fixed-size answers and skips with an error on any failure, matching the library side.

I considered keeping the reporter and only improving how it matches names, but that leaves the sequential-run problem untouched. Subclassing the reporter is also unnecessary once each benchmark computes its own ratio. report_beside_raw does that work. It takes the medians and means of both vectors and sets raw_p50_us, raw_mean_us, ratio_p50 and ratio_mean as counters, so the comparison appears on the benchmark's own console row. It stores the result in a global map keyed by a short label, then calls report on the library samples as before. main goes back to the default RunSpecifiedBenchmarks and, after Shutdown, prints the same "target at most 1.1" line for each map entry. Because std::map is ordered, the lines come out alphabetically, "100 KB request" before "ping".

On edge cases: if a benchmark is filtered out, report_beside_raw is never called, and if it produces no samples, report_beside_raw returns early; either way nothing is written to the map, so no ratio is printed rather than a division by zero. The median here is v[size/2] of a sorted copy, the upper middle for an even count. That is fine for a ratio, though it may differ slightly from however report computes p50. The separate raw benchmarks stay in place, so the standalone raw figures are still available.

The library side of the 100 KB case also gains from a change elsewhere. keep_last_sent now reuses the channel's stored last packet when its capacity is large enough, instead of allocating a copy for each of the 110 packets. That should show up in this ratio, which is part of the point of making the measurement trustworthy.

To check the result, I would run both benchmarks and confirm three things. The new counters must appear on their rows. Two summary lines must print after the run. When the raw benchmarks are filtered out, the ratios must still print, which the old reporter could not do.